The benchmark report says nothing about the adapter helper. A vendor's adapter library can be loaded into the program itself or served by a separate helper process over pipes. Nobody can tell from the report whether the helper slows a real-clock run or costs CPU while it waits on the instruments. Nor can they tell how many adapter calls per second each way manages.

I want the report to run the simulator's library both ways on the short scan and flag it if the helper is slower or busier. It should also list per-call throughput for both. Without this, a helper regression would go unnoticed.

The report already starts each scan as a real-clock batch through `batch()`, alongside the window-scan benches. It also runs the Google Benchmark binaries one at a time with `run_alone` and then turns `done[...]` into rows and raw lines. Every one of those batches uses the built-in simulator as the program sees it. None of them names a library with `--adapters`, and none adds `--adapter-process`. So the helper path, with its fork, pipes and polling, is never timed.

I'll add a `library_batch` lambda beside `batch`. It takes a name, a setup and a helper flag. It runs `TARVOS_EXE` with `--batch`, `--results`, `--program-folder`, `--adapters TARVOS_SIM_LIBRARY`, and `--adapter-process` when the flag is set. A named library's program folder is not seeded, so the start-up files must be put there by hand, the way a lab's installation has them. I copy cell0010.csv, Salvo.INI and BrevantUSB.TXT from `TARVOS_DATA_DIR` with `overwrite_existing`, and errors go into `ignored`. If a copy fails, the run itself fails to start and the gap shows up in the report. Only `scans[0]` is used for both runs. The comparison needs the same library and the same scan, not every scan, and the short one keeps the real-clock section quick.

Both runs go into the `real` group, which runs concurrently, so `reserve` grows by two to 10. The report already measures timing by `RunTimeMs` of stdout, not by wall clock, for real runs. So sharing cores with other children should matter little to the ratio. The ratio is helper over in-process run time, with a limit of 1.01. That means the helper may add at most about one percent, since the instruments, not the pipes, should set the pace.

The second row is CPU as a percentage of a core over the helper run's wall time, with a limit of 1.0. The child's `cpu_s` probably includes its reaped helper, which is why the row says "both processes". That still needs a check against how `Child` collects usage. The fifth and sixth fields of these rows are presumably the limit direction and display precision, following the existing rows.

For per-call cost I also run the `adapter_calls_bench` binary alone, like `tarvos_bench`, since it is CPU-bound and must not compete with other runs. From its JSON, via `BenchmarkValue`, I read `calls/s` for `ReadPortCalls` and `I2cRoundTrips` under `/helper:0` and `/helper:1`, and print them as raw lines only. Throughput depends on the machine, so it gets no fixed limit. The raw line for the scan also gives step counts from `StepLines`, CPU seconds and wall time, so a failed or short run is visible rather than hidden behind a ratio.

The bench leans on the program handling the helper correctly. A batch test should pin down two things. First, the simulator library through `--adapter-process` runs to a normal stop, writes its results file, and prints nothing about the adapter process. Second, a library the helper cannot load produces exactly one "The adapter process has ended (exit code 3)." warning, followed by the usual no-synthesiser error and no results file. The new benchmark binary and the build wiring for `adapter_calls_bench` must exist for the report to find it in `bench_dir`.